A lyric fetch that throws, for example on memory exhaustion, gives back the same empty lyric as a song the site has no words for. Callers cannot tell "the site had nothing" from "we never got an answer." Fetch results should report which of these happened.

Today `LyricOrNothing` runs a fetch that returns a plain string and turns any throw into "". `FetchLyric` also returns a bare string, so a missing page and a failed request both reach callers as emptiness. I could copy the out-parameter style that `FetchLrclibLyric` uses with its `error` code. I would rather return a `LyricResult` that carries the lyric and a `LyricOutcome` side by side, so the reason cannot get separated from the text.

The boundary becomes `LyricOrCouldNotAsk`: a throw maps to `CouldNotAsk`, and a found lyric passes through unchanged. Existing callers in the dialog, the worker thread and the CLI read `.lyric` for now. The CLI's lrclib path stops using the wrapper, so it probably needs checking for throws. Tests should pin three things: `bad_alloc` gives `CouldNotAsk`, a found lyric comes through intact, and a bad link over loopback gives `NotFound` rather than `CouldNotAsk`.